The interface store's tests never check a definition filled to what the editors can hold. Only the benchmark builds such a full definition, and it builds it privately. The store tests also keep their own private copy of the "every part" definition. I want a test proving that a definition at full capacity saves and loads back line for line, in order, with nothing lost or moved. I also want the test definitions shared between the store tests and the benchmark, so the two cannot quietly drift apart.

Today the store test file builds its sample through a local Completa(nombre). It pads the name with blanks and uses "|" as separator, a qualifier, two tables and an SQL filter. The structure has a gap at line 2 and a nameless line 4. It also has equivalences, assignments with and without a point, and filters where one has no field and the last ends in "(Fin Condición)". Separately, the benchmark has its own Llena(). It fills 600 structure lines, 800 equivalences, 800 assignments and 100 filters, each array sized one past its last line. The benchmark also has Una(), built by hand with the seeded number of structure lines and two of everything else. Nothing in the store tests saves a definition that large and reads it back, so capacity is only ever timed, never checked.

The fix is to move these builders into one shared test-support header under a `definiciones` namespace. Both the store tests and the benchmark will include it. The benchmark's Una() becomes the full builder called with smaller counts: the seeded structure lines and two each of the rest. That way one generator covers both the large and the scaled case. Its header probably now matches the capacity one rather than the old ";" and "/datos/una.txt"; its comment should say it is "filled as the capacity one is". I prefer this to copying Llena into the store tests, because a copy is exactly the drift I want to end.

The shared "complete" definition must match Completa exactly. Many existing tests depend on its shape. The round-trip test compares against Guardada strings. The quoted-names test expects UBound(aDetalle) of 3 after a load. The missing-key filter test expects three filters. The failure test counts one begin, one name check, five removals, eleven rows and one commit. Any change to the lines would break those counts, so the move has to be verbatim, and every call site switches to DefinicionCompleta. The small Linea helper stays in this file.

The new test saves the full definition as new, loads it, and requires the Cargada state. It then compares Tablas_Que_Actualiza, the three line arrays, and the filters. Completa could not support a whole-array comparison, because a load compacts the gap and drops nameless lines. The full definition has no gaps, and its arrays already end in the one empty line a load appends. That allows an exact comparison: UBound first, then each line from 1, tagged with its index so a misplaced line is named. I use ASSERT inside a generic lambda so the first mismatch stops that array rather than flooding thousands of failures. Filters compare with plain equality, including the final "(Fin Condición)" marker.

The edge cases this pins down sit at the ends: the last line of each editor and the last filter must come back in place. A line-limited read or a sequence off by one would show up as a short UBound or a shifted line. The equivalences and assignments refer back to structure names by wrapping an index (i % 600 + 1 in the benchmark builder). That keeps the references valid, assuming the shared builder keeps that scheme; I still need to confirm it does.

I also need to check that the build lists the new support source for both the test and benchmark targets, and that kCapacidad and kLineasSembradas remain where the benchmark uses them.